The mesh editor's pixel tests reach straight into the editor window's internals. They flip `showDetailTextures`, `animateMedia` and `showInfo`, set `tickCount`, swap the terrain pass's `drawCells` pointer, and read `slots`, `cellsRendered`, `textureSide`, `camera` and `tool` as public fields. The editor is being moved into its own UI area and split from a document that owns the tags, waves and colour map. Its state is becoming private. The tests must keep checking the same things: the array-drawn frame matches the immediate-mode frame, cell counts agree, detail textures, waves and brush redraws are correct. They must do this through the editor's public surface, so the tests stop depending on its layout.

This test file subclasses MeshEdit as ImmediateMeshEdit. That subclass draws the terrain pass the old way, cell by cell with glBegin-style calls. `expectSameFrame` grabs a frame drawn with the arrays, then overwrites `renderPasses[kPassTerrain].drawCells` with a cast pointer to `drawTerrainImmediate`. It grabs a second frame, restores the saved pointer, and compares `cellsRendered` between the two. Along the way the subclass and the tests touch many public data members: `showDetailTextures`, `slots[i].texture`, `cellsRendered`, `camera`, `animateMedia`, `tickCount`, `showInfo`, `showWireframe`, `renderPasses`, `textureSide` and `tool`.

The editor header is moving to terrainui, together with DtexEdit. Its fields become trailing-underscore members, as the draw file already shows: `view_.animateMedia`, `waves_`, `frame_.tickCount`, `slots_`, `cellsRendered_`. The view switches are grouped into a MeshViewSwitches struct holding info, wireframe, detailTextures, highlights and animateMedia. Every direct field access in this file therefore stops compiling, and the includes have to point at terrainui. The DtexTag include stays under terrain.

For the immediate-mode swap I could keep a `renderPass(kPassTerrain)` accessor and do the pointer dance in the fixture. The pass table is now protected state, though. I would rather put a small `drawImmediately(bool)` on ImmediateMeshEdit, since it is the only class with both the right to touch the pass and the immediate function. True installs `drawTerrainImmediate`, cast to the MeshEdit member-pointer type. False puts back `&MeshEdit::drawTerrainCells`. This assumes the fast path is always `drawTerrainCells`. That holds today, but it is worth checking that the constructor installs exactly that, so restoring never silently changes the pass.

Inside the immediate drawer, the increment of `cellsRendered` becomes a call to a protected `countCellRendered()`. Reading `slots[slotIndex]` becomes `MeshEdit::slot(slotIndex)`, qualified so it is not confused with the local variable, which I rename to `detailSlot`. The texture lookup goes through `slotTexture(slotIndex)`. The old inline check `slotIndex != 0 && slot.texture` must be matched by that accessor. I need to confirm that slot 0 still yields null, otherwise the immediate and array frames diverge.

On the test side, the detail decision reads `view().detailTextures`. Changing switches means copying `view()`, editing it and calling `setView`. That lets the editor react: the brush-redraw test used to set `renderPasses[kPassWireframe].enabled = 0` by hand alongside `showWireframe`. I expect `setView` to keep the wireframe pass's enabled flag in step with the switch, and that needs confirming. `tickCount = 1234` becomes `restartTicks(1234)` so the wave phase stays deterministic. `camera`, `textureSide` and `tool` become calls, and `PlaceCamera` takes `&editor->camera()`.

The tests should keep pinning the same behaviour. Each view's array frame must equal its immediate frame. `cellsRendered()` must be identical across both paths. Slots 1 and 2 must have textures in the detail fixture. Chunk textures must match the texels built from `textureSide()`. Brush-only redraws must equal whole frames with info on and wireframe off. Toggling immediate mode must also be reversible, so later frames in the same test still use the array path.